The virtual multimedia timers used in tests have no way to stand in for a machine that stalls. Without that, we cannot check how the MIDI clock driver catches up on clocks that fell due during a hiccup, or that a long stall gets reported. Tests need a way to hold the timer thread back once, and to count how many timer callbacks have begun.

Right now the virtual timer thread pops the earliest pending timer as soon as it falls due and fires it, and nothing can delay that. To simulate a stall, I'll let a test arm a one-shot stall. When the next timer falls due, the thread computes a stall-until time from the armed duration, waits on its condition variable until then, and only then fires. I'll also count firings under the mutex, so a clock test can tell whether a firing came from its own timer callback or was sent out at once as overdue. I arm the stall when the next firing falls due, not right away, so that the stall's start is tied to a firing. Timers that fall due during the wait stay in the pending map. They are popped in order afterwards, so they should still fire in due order.

In this file, the test sets three one-shot timers at 10, 20 and 1 ms, with a 120 ms stall armed. It expects them in order 3, 1, 2. It expects the first firing to come no sooner than 121 ms after setting, since the stall starts when timer 3 falls due at about 1 ms. It also expects the firing count to grow by at least three. The clock driver's tests and the timing tool will use the same hooks.